Uploading from a connected drive should give the same treatment to the values read back as opening a configuration file does: range checks, default restoration and the custom V/Hz curve boxes. It should also report how many drive transactions the last upload started, so the figures can be reported.

Today the Upload command exposes only run() and holds the context and transfer windows. Everything it does sits behind that one entry point. The range and default checks, and the rule that enables P2.04 to P2.07 only when P2.00 is 3, live privately inside ConfigFile. Upload cannot reuse them, so uploaded values probably escape those checks. Those checks are moving into LoadedValueCheck, and the catalogue row loading is moving into TransferRows, so both paths can share them. I'm keeping a verdict for the file path, because only a too-low or too-high value marks the file as replaced.

I'm splitting run() into private steps that mirror the command's flow: offering to save first, checking the link, refusing unsupported drives, preparing, reading every row, storing each value, and handling completion, comms errors and abort. Each step becomes a named method instead of one long body. store() takes a TransferRow and the raw qint16, because resolution scaling and choice-list selection (selectEntry) differ per row. The window-state toggles become small setters.

m_transactions starts at zero and is exposed through transactions(). I need to decide whether it resets at the start of each run. A test should pin down that count for a known row set, and it should check that out-of-range uploaded values are restored and logged like file values.